Every child process today inherits the whole process environment. Read-only git queries therefore see the credentials set for the ask-pass program, along with variables such as an external diff or pathspec modes that change what git prints and break parsing. Those children should get a trimmed environment. The user's own commands should still run as they would from a shell.

Right now `spawn_child` passes `environ` straight to `posix_spawnp`, while holding the environment lock. Every child, whether a query whose output a grammar parses or the user's own push, sees the same variables. That includes BRACKWEN_USERNAME/PASSWORD and GIT_ASKPASS, and also GIT_EXTERNAL_DIFF, GIT_DIFF_OPTS and the pathspec-mode variables, which change git's output. I'll make filtering the default and add a `whole_environment` flag to `StreamHandlers`, so that only callers who need everything ask for it. An opt-out would leave any new caller leaking by default.

The filtered vector holds pointers into `environ`, so it has to be built under the lock and used before the lock is released. I'll reference point 4 of the header comment from the field. `run_action_command` sets the flag, and I'll add a `run_user_git` for commands the user gave. The ask-pass and half-pair tests need to switch to whole-environment children, because with the filter the credentials would no longer reach them. A test should pin down that a default child sees none of the left-out names.